A NaN result from /xcalc is sometimes printed as "nan" and sometimes as "-nan". Which one appears depends on the platform, the optimisation level and how the NaN arose, for example "0/0" versus "-(0/0)". The output should always be plain "nan" so that results are predictable and tests can check them exactly.

FormatValue hands the double straight to std::to_chars in fixed format. to_chars prints the sign bit of a NaN, so the output is "-nan" when that bit is set. Whether it is set is not something the expression decides. Division, negation and inf−inf can each leave it either way, and the compiler may fold or reorder them differently at different optimisation levels. The current test gives up and accepts both spellings. I don't want to special-case the output text, for example by writing "nan" by hand and skipping to_chars. The simplest fix is to replace any NaN with std::numeric_limits<double>::quiet_NaN() before formatting and let to_chars produce the text as it does for every other value. That needs <cmath> for std::isnan and <limits>. I'm assuming the default quiet NaN has a clear sign bit, which it probably does on the targets we build for.

The test should stop tolerating "-nan". It should demand the exact result text, the parameter followed by "=\nnan". The cases should cover NaNs produced in different ways: 0/0, its negation, 1/0-1/0, the negation of that, and 0*(1/0). Negation is the case most likely to set the sign bit, so it matters most. Infinities are not NaN, so they keep their sign. Any other value is untouched.